The app is gaining context menus, but screen readers don't see them yet. A menu and its entries are reported to the platform accessibility layer as generic content, and the entries cannot take accessibility focus. Assistive technology users need menus announced as popup menus with reachable, focusable items.

This file bridges the app's own access tree to Qt's accessibility interfaces. `to_qrole` maps each `Role` to a `QAccessible::Role`, and anything it doesn't match falls through to `QAccessible::Client`. `focusable` decides which drawn controls report as focusable, and it lists only Button, ListItem, TextInput and Tab. The `Role` enum is getting Menu and MenuItem for context menus. Without handling here, a menu would surface as a plain client area and its entries could not be focused, so a screen reader would skip them.

I'll map Menu to `QAccessible::PopupMenu`, since these are transient context popups rather than a menu bar. MenuItem maps to `QAccessible::MenuItem`. Only MenuItem becomes focusable. That matches the semantic action bindings, which give MenuItem Activate and Focus and give Menu nothing. The menu itself is a container, like Group or List. A test should check both mappings and that MenuItem is focusable while Menu is not.